The "Näringstoppen" menu item is hidden and does nothing: its top-list window has never been built. Users want it always visible, opening a window that ranks foods by a chosen nutrient, because it is a basic analysis tool that every client should see.

The test currently asserts that the action "Nringstoppen1" is not visible, with a comment that the top list's window is not built yet. In the menu table that entry is Shown::Hidden with no window attached. Now that the window exists, the entry becomes Shown::Always and opens the FormToppen window through windowAt, just as formnvval and FormTab are opened. The test has to flip to asserting that the action is visible in the client layout, next to Copyright1. Menus such as Normer1 and Register1 should stay hidden there, and the test should keep asserting that.

The ranking logic in NutrientTopList reads whole records with recordsInKeyOrder. That cost is worth cutting before the window and a new toplist command rely on it. So I am giving recordsInKeyOrder an optional field list, mirroring recordsInNameOrder, and reading only the name, portion and value columns. The reads then go by position within that list. I still need to check that an out-of-range nutrient number, which gives an empty field name, is handled sensibly.